The portability layer has no way for code to lower or raise the priority of one of its own threads. Code that runs a background thread, such as the directory watcher, cannot ask for it to run at a lower priority on either Linux or Windows. Thread priority should be settable through the layer, with the same calls working on both platforms.

This header already wraps Win32-style calls such as GetLocalTime and SystemTimeToTzSpecificLocalTime for both platforms. The constants header has nothing for threads. I am following the Win32 shape: GetCurrentThreadId, then OpenThread to get a HANDLE, then SetThreadPriority. Callers written against Windows then stay unchanged, and it fits the THREAD_PRIORITY_* and THREAD_SET_INFORMATION constants I am adding beside the others. Failures report through an optional std::error_code, as the other fallible calls here do. On Linux the levels map onto nice values, from 19 for idle to -20 for time critical.

There are edge cases. A thread id can be reused once its thread ends, so the handle should be closed on that thread before it exits. An unknown id returns 0 and sets ec. An out-of-range priority, a closed handle, or a raise without privilege returns false and leaves the thread as it was. Tests should pin down each of these cases, and check that lowering the calling thread's priority succeeds.